The device link's public interface exposes more than outside code needs: a getter for the secure byte, a login-requested getter and the road callback's filter all sit in the public section. The comment on the pan/tilt move call is also vague about what a non-stop move does. The pan/tilt worker has no tests against a camera covering either movement path. I want the interface trimmed, the move documented clearly, and both device-kind behaviours covered by tests.

The link now publicly offers HttpsFlag(), LoginRequested() and PassesFilter(). PassesFilter is the filter RoadCallback applies to control-road messages. It follows the reply-format flag and only makes sense inside the callback path, so I'm moving it into the private section next to WindowProc and the message handlers. The two getters probably have no callers outside the class. Before deleting them I still need to search the project, tests included, and either point any caller at another path or keep the getter. The same check applies to PassesFilter: any test that calls it directly would have to go through RoadCallback instead. The PtzMove comment currently says only "a move (or its end)". What actually happens is that stop=false moves in the live window's current direction, and that direction can itself be the middle, meaning stop. I'm rewording the comment to say that.

For tests, I'm logging in against a simulated camera, replacing the HTTP client and starting the worker. Two things need pinning down. A kind-101 camera is handled over the road: PtzMove(true) must send the PTZ command with code 1 for stop, and no PtzDirection event may be reported. A kind-0 camera is handled by CGI: PtzMove(false) with the middle direction must request ptzStopRun and report a PtzDirection with index 4. The kind-101 test should also check that StopPtzWorker leaves the worker not running.